At start-up the set-up screen waits until both speech engines have loaded, and that takes longer than everything else the loader does. The screen should come up first and the engines should load behind it. The saved speak and recognize switches should keep their saved values, and the speech controls should stay disabled until the engines are ready.

Right now LoadGameData starts by calling InitReco and InitVoice. It sets gRecoAvailable and gVoiceAvailable, copies those into gRecognize and gSpeak, and shows the engines on the view. Only after that does it read config.sco, the saved settings, the lists, the tables and the "What Can I Say?" file. Reading the saved settings overwrites gSpeak and gRecognize anyway, so copying the engine results into them never had any lasting effect. My plan is to move the engine setup into its own StartSpeech(view), which sets only the availability flags and shows the engines. The form gets a matching StartSpeech that start-up calls after show(). Moving the engine setup to the end of LoadGameData would not help, because the screen would still wait for it.

The header comments have to change to match. The Startup test should call StartSpeech after LoadGameData and expect the view to record "lists 7", "log g.txt", then "speech 01". It should also check that gSpeak and gRecognize stay at 1 and 0 even when recognition fails with 5005. On the form there are two edge cases to test. First, the speech controls must be disabled before the engines are up. Second, if OK is clicked before the engines are ready, they still come up but do not ask for the sound level. On the normal path the engines ask for the sound level themselves.